A conversion that writes several output files commits each one separately. If a later file fails to commit, the earlier ones are already replaced and the outputs no longer match. Other problems surface too late or not at all. A read-only or unwritable target is found only after all the work. A world save that the server rewrites while we read it goes unnoticed. A killed run leaves temporary files behind. Two runs can write into the same folder at once. I want the outputs to land together or not at all, durably, with every problem reported up front and naming the file.

Today `AtomicFileWriter` writes to a temporary file beside the target. `Finish()` closes it and `Commit()` renames it over the target, and `FileLineSink` forwards both calls, writing out its own buffers and draining its writer first for `Finish()`. That works for a single file. When a run produces several files, though, the caller commits them one after another. A failure on the second rename leaves the first target already replaced, with nothing to undo it. Nothing is synced to disk either, so a power loss right after a "successful" save can lose it. On the read side, `FileBytes` only hands out bytes. If the server saves over the world file while we convert it, we write output from a mix of old and new content and never notice.

The core of the fix is an all-or-nothing commit across writers, `CommitTogether`. Each file is finished, and optionally fsynced, before any rename happens. Beforehand, the old content of each existing target is kept through a hard link, or a copy where linking fails. If one rename fails, the targets already replaced are put back and IoError reports it. If putting one back also fails, that is the one case where the outputs truly disagree. It gets its own error type, `HalfSaved`, whose message says which file is new and where its old content is kept. The renames run with interrupts held off, so a Ctrl-C cannot split them. A folder sync that fails after the renames is returned as text rather than thrown, because by then the targets are replaced and throwing would misreport the outcome. `Commit(bool sync = true)` on a single writer becomes a list of one. `Finish` takes `sync` so tests can skip the flushes.

For up-front checks I add `CheckReplaceable(target, force)`. It refuses devices, FIFOs, sockets and folders outright. It also checks that the folder exists and takes new files, that the name fits the folder's length limit, and that the file is not immutable or append-only. In a sticky folder the existing file must be ours to replace. A read-only target raises `NeedsForce` unless forced. I also tighten the wording of `IsReadOnly`: having no write bit at all counts even for root.

Symbolic links need care. `ResolveTarget` follows the chain, maps a dangling link to the file it names, and throws on a loop. The writer keeps both the given name (`Target`) and the resolved one (`File`), and places its temporary file beside the resolved file so the rename stays within one filesystem and the link itself survives. Mode passes to the new file. Owner and group pass only where the process may set them.

On the read side, `CheckUnchanged` re-stats the path. It throws when the device, inode, size, mtime or ctime differ, and it skips anything that is not a plain file, such as pipes. `SourceText` forwards it. Temporary names become `.NAME.orvantor-PID-N.tmp`, so `RemoveStaleTemporaryFiles` can clear the ones whose process is gone. `FolderLock` keeps two runs out of one folder, and `SameFolder` compares device and inode so that two paths naming the same folder are recognised. `FileLineSink` loses its `Commit` and exposes `File()` instead. The existing test changes to `Finish(false)` followed by `File().Commit(false)`. Quoting moves into `quoted.h`, so messages are quoted the same way everywhere.

Tests should cover the following. A forced failure partway through a commit must restore the earlier targets exactly. A failed restore must raise `HalfSaved`. Rewriting a file after opening it must make `CheckUnchanged` throw, while a pipe must never be reported as changed. Stale temporary files must be removed only when their PID is dead. Links must keep pointing at the replaced file. `CheckReplaceable` must refuse a FIFO even with force.